When the thumbnail tool hits an error that comes from the standard library instead of from our own code, such as std::filesystem being unable to resolve the current folder, it does not report it the way other failures are reported. The wanted outcome is that every such failure exits with code 1 and prints a message starting with "quorvane-thumbs: " that gives the cause, and never prints the "Done:" summary. Scripts and users should see one consistent kind of failure.

Right now TThumbsCommand::Run wraps its work in a try block that catches only our own Exception type and passes e.what() to failed. Anything else thrown inside, like a std::filesystem_error or a std::system_error from starting a thread, gets past that handler. What happens then depends on code further up, which I still need to check, but it is probably a terminate or some generic message, not the prefixed line and exit code 1. The fix is to catch std::exception, which needs <exception> included, and to note in a comment which throwers this covers. That works only if our Exception derives from std::exception, and it probably does, since the handler already calls what() on it. I need to confirm that. I prefer this to adding a second catch clause for each library type, because a single handler keeps one reporting path through failed.

The test needs a reliable way to make std::filesystem throw. Running the tool from a folder that has been deleted does this, because resolving the current path then fails. So I am giving the Thumbs helper an optional setUp shell command that runs in the test folder before the program starts. It defaults to "true" so existing tests behave as before. The test then creates a folder, moves into it and removes it. It checks for exit code 1, checks that the output starts with "quorvane-thumbs: ", and checks that "Done:" never appears.